Our platform layer gives library code no way to wait, see or act on the rest of the session. It cannot list the session's top-level windows, including other processes' and the dialogs the system shows for ours. It cannot raise a window into the top-most band, drain pending messages without blocking, show an hourglass cursor or sleep. It also cannot learn its own process id, the Windows directory or the current directory, or ask the shell to show a folder. Code that needs these must call Windows directly, so the simulator cannot test it. Both the real and simulated platforms should offer them.

Today `Windowing` covers only windows we create, timers and the blocking message loop, while `Clock` only reads time and `System` stops at debugger breaks and error descriptions. Anything that must find a foreign window (say, a system dialog identified by its class name and owning process), bring one of ours to the front, keep the UI alive during a long wait or point the user at a folder has nowhere to go. I'd rather widen these three interfaces than let callers reach past them, because the simulated platform is what makes such behaviour testable.

I'll add a small `TopLevelWindow` record (handle, class name, process id) and a `Cursor` enum, and keep each new call narrow. The order of `TopLevelWindows` is top of the z-order down. `MakeTopMost` neither moves nor sizes the window, and the system may activate it. `ProcessPendingMessages` must not swallow a quit. On Win32 I'll re-post `WM_QUIT` with its exit code and stop, so the outer loop still ends. The Win32 enumeration callback takes an empty name when `GetClassNameW` fails. If a push runs out of memory, it stops and keeps what it has collected. The directory queries return empty when unknown, and `ShellOpenFolder` reports refusal as false.

`Sleep` needs a careful contract. On Win32 the thread's messages and timers simply wait. In `SimPlatform`, the clock advances and scheduled actions run, because they model other threads and processes. Timers and posted messages stay queued for the loop, and a later pump dispatches them without moving time. The simulator also needs a way to add external windows that close under default handling, plus accessors for the cursor and the opened folders. The tests should cover: which actions run during a sleep; nothing dispatched until the pump, then everything due at the same tick; newest-first listing with class names and process ids; children left out; the top-most ex-style bit; and a close message destroying the external window.